The options pages keep their own copies of each setting's storage key, caption and default value in string literals. These copies can drift away from the central settings table. Boxes and fields should take their key, caption and default from that table, so each is defined once.

Today COptionBoxes takes SBox entries, each a raw key, caption and int default. It reads the value with CSettings::Int and writes it back with SetInt as 0 or 1. Box() looks a box up by comparing QString keys with a C-string. Every page restates these triples, such as {"SubDir", "&Search Subdirectories", 1}, and CSongInfoPage repeats defaults like "mp2 mp3" and CNamingRules::kDefaultFormatting. Any of them can disagree with the settings table. I'll make the constructor take ESetting values and store the ESetting in SBound. The caption comes from CSettingsTable::Def(setting).field, and the state is read and written with CSettings::Bool and SetBool, so the default lives only in the table.

The header now needs CSettingsTable.h in place of QString. Box() takes ESetting, so any caller passing a string probably needs a look. The pages and the Winamp button caption move to table lookups as well. A test should pin down that each box starts at its table default (SubDir checked, the others not) and that its caption and accelerator match the table. It should also check that Save still stores 0 or 1 under the same keys, so existing user settings keep loading.